A statement whose text names the same parameter more than once, such as `WHERE ID = :id OR ID = :ID + 1 AND Name = :n`, is bound wrongly. The query's parameter list has one item per place in the text. The engine, however, numbers a name only once, at its first place. Every parameter after a repeated name therefore gets its value from the wrong item, and the statement either fails or matches the wrong rows.

Both the query and the connection's Execute should treat a repeated name, in any letter case, as one parameter carrying its first item's value. Every "?" should still count as a separate parameter.

Today `BindStatementParams` walks `poParams` and binds item i as engine parameter i + 1, through `BindStatementParam`. It guards the index against the `UNSIGNED16` maximum and raises an `ERangeError` when the index goes past it. That is correct only when every item matches exactly one engine parameter. The list, though, holds one item per place in the text. The engine gives a name a single number at its first occurrence, and gives each "?" its own number. With `:id … :ID … :n`, the items are id, ID and n, but the engine knows only parameters 1 (id) and 2 (n). Binding by position sends ID's value to number 2 and n's value to number 3. That is the whole bug. Both the query and the connection's Execute go through this one function, so I fix it there and not in each caller.

I could collapse duplicates when the list is built, so that there is one item per name. But the list being one item per place is behaviour that callers and existing tests rely on. It is how `ParamCount` reports 3 here, and how a kept parameter shows up at both of its places after the text changes. It also would not help a `TParams` that an application builds itself and hands to Execute. So the numbering belongs in the binder. I keep a list of names already bound and compare with `AnsiSameText`, because the engine treats `:id` and `:ID` as the same parameter. An item whose name is already in that list is skipped. It does not advance the counter, so the parameters after it keep the engine's numbers. An unnamed item, meaning a "?", is never checked against the list and always advances. The value bound for a name is its first item's, which matches what `ParamByName` returns. In an application-made list, a later item "ID" with 99 is therefore ignored in favour of "id" with 1.

The range check moves to the running counter, which I keep as a 32-bit `ulNumber` so the comparison with the 16-bit maximum cannot wrap. The error text stays "Bereichsüberschreitung: Parameter" followed by that number. The header comment has to stop promising "the n-th item as the statement's parameter n". It should describe the repeated-name rule instead.

Edge cases. With names differing only in case, the engine probably folds case, so the comparison has to be case-insensitive. Colons inside quoted text and comments are no parameters; that depends on the text scanner, and I want a test pinning it so the count of places stays right. When "?" and named parameters are mixed, each "?" must still get its own number. A `Skip`-mode structured parameter still counts as a number and simply goes unbound.

For tests, the repeated-name case should check the recorded setter calls exactly: `AdsSetString` at #1 with '1' and at #2 with 'Ben', and nothing else. The result should be Anna and Ben. The same statement through `conn_->Execute` with an application list should update two rows.

I also want a parity test. The query's `ExecSQL` and the connection's Execute, run over the same `Params()`, should produce identical setter calls with the statement handle normalised. The one exception is an `ftADT` parameter: the query leaves it unbound and the engine then refuses, while Execute raises the component error "The field named: 's' has a DataType that is not supported." Finally, I add tests for colons in quotes and comments, for question marks, and for a renamed-in-case parameter keeping its type, value and `Bound` state across a text change.